The text control's line spacing is a public integer that anything can set to any value, and a vector file's memo record loads its line spacing unchecked. A huge spacing, up to INT_MAX or INT_MIN, reaches the layout, where adding it to the line top can overflow and push lines absurdly far. Line spacing should stay within a sane range, the same size as the largest font height, whether it is set in code, loaded from a file, or drawn.

Right now `LineSpacing` is a public field on `TIETextControl`. `LayoutAndDrawBand` adds it directly in `lineTop += lh + LineSpacing`. `PaintKey` and the partial-repaint check in `LayoutOffscreen` also read it. The parser copies the raw `I32` into the record, and `IEVSetupMemoControl` assigns it as is. With INT_MAX or INT_MIN that sum overflows. Font heights already have a limit, `kIEMaxTextFontHeight`, so I'll tie spacing to the same bound and keep it in its own constant. I'll make the field private as `fLineSpacing`, behind a getter and a `SetLineSpacing` that clamps and calls `Update()`. That follows `SetFixedLineHeight` and `SetZoom`. It is better than clamping at each use site, because no caller can get around it.

I'll clamp twice: in the setter, so a record filled by code is clamped when drawn, and in the parser, so a loaded record never holds out-of-range data. A record that code builds keeps whatever value it was given. The existing negative-spacing rule for `partial` stays as it is. Callers that assign the field, such as `IEVSetupMemoControl` and tests, need to move to the setter. For tests, I'll add layout cases with INT_MAX and INT_MIN, with the character positions worked out by hand for a clamp of 2048. I'll also add a vector round trip that checks the reloaded record holds ±`kIEMaxLineSpacing`.